Several peripheral paths go wrong at the edges of their tables. A tape on a high route (route 89, which belongs to tape 81) is probably not resolved through the route table the way route 20 is. Its start-of-tape and lseek reports should name the tape, not the route. The last route (98) should not be refused as a bad route. Printer action 29 should close the printer and skip the area's first long word, a newline code in it included. The I/O summary should list device types in route order, should not count a type beyond its counters' table, and should not map actions above 63 to a named action.

Today the start-of-tape reports for entries 46 and 48 are checked only on route 20. That route resolves through its table entry to tape 18, and the report carries "[000012 18 22]". The lseek failure on a fifo image is checked on route 27, whose entry points at itself, so it cannot show whether the tape number or the route number gets reported. I want a route whose table entry points elsewhere near the top of the table. Route 89 maps to tape 81, so the expected bracket becomes "[000051 81 121]" and the termination line becomes "Terminated MT81", while the image file is still named after the route, MT89.zelk. If the code reported the route in any of these places, the test would catch it.

The bounds are the likely cause. A check such as "route < 98" where "route <= 98" is meant would make entry 42 on route 98 report "Bad route". A lookup sized one short would misread route 89's entry. I loop over both routes for entries 46 and 48 rather than copy the block. I also drop the "Illegal: " prefix from the match so one pattern serves both routes, while the bracket still pins the numbers. For route 98 I only assert the absence of "Bad route", because I do not want to tie the test to what entry 42 prints afterwards.

The printer has a subtler case. The first long word of the transit area is control data and must not be printed. If it holds a newline code, that code must not add an extra line either. Action 29 is meant to close the printer as it prints. I build an area "AB#", put a newline text at 3000, and call 160 with action 29. The log should show "Close printer LP on route 18 ==", and LP18.txt should hold exactly "AB\n". Exact file content is the right check, because a stray leading newline is the failure I expect.

The action summary has three edges. First, the type list should follow route order and end with -1. Nine types set in a scrambled order should appear as " 5  9  8  7  6  4  3  2  1  -1", which shows that the listing does not sort the types or read them from the wrong index. Second, a device type of 20 is past the counters' table. The G4act line must still report type 20, but the summary must stay at the single type-0 counter line. That proves nothing was written out of range. Third, action 105 on a type-4 device is above 63. It should be reported as "unknown group 4 action 105 device type 4 (4)" and not folded into a real action, as it could be if it were reduced modulo 64.

I prefer fixing the bounds where they are checked over clamping values on input. Clamping would hide the type and the action number in the messages, and the tests depend on the original values being printed.

Other files probably change too. The route table or its size constant, the bad-route check, the printer's skip of the first word and its close on action 29, and the summary's counter indexing all need a look. The Prog helper also needs a types() method for the summary tests if it lacks one.